The cancel dialog is a single QWidget-based form today. It holds its own settings, such as AllowCancel and the status text, on the window itself. This means it cannot be registered with the report engine's class system, and it cannot be created by name the way other engine components are. The print, no-data and template dialogs are moving to a model where a non-visual component owns the state and a separate window shows it. The cancel dialog should follow the same model, so dialogs can be swapped and created through the engine uniformly.

Right now TppCancelDialog derives from TppCustomCancelDialog and takes a QWidget owner. Its constructor builds the form with ui::DescribeForm and calls LanguageChanged. The window reads AllowCancel and StatusText() as its own members, so state and presentation are fused into one widget. Because of that, the engine can't know the dialog as a class, and it can't instantiate it without a widget parent.

I'll split it the way the print, no-data and template dialogs are being split. TppCancelDialog becomes the engine-side component. It gets a StaticClass() that lazily builds an EngineClass named "TppCancelDialog", parented on TppCustomCancelDialog::StaticClass(), and marks it Creatable through ClassBuilder, with the usual static-bool lambda guard so registration happens once. The form code moves into TppCancelDialogWindow, built on TppCustomCancelWindow and holding a reference to the dialog. Activate reads Dialog().AllowCancel to enable btnCancel, and StatusTextChanged pulls Dialog().StatusText() into memMessage. The cancel click, the caption and centring logic in LanguageChanged stay the same apart from the class they sit in. Keeping a reference instead of copying values means the window always shows the component's current state.

The header has to declare the new window class and StaticClass, and TppCustomCancelWindow needs to provide Dialog() and DoCancel; I still need to check that. Whatever creates the window from the dialog also needs a look. Tests should check that the class resolves by name with the right parent and is creatable. They should also check that the Cancel button's enabled state follows AllowCancel at activation, and that status text changes reach the memo.